Text with characters outside ASCII, such as accented letters or the euro sign, needs a check that it survives a round trip through a connection to an SQLite data source. A name written with executeSQL should read back unchanged through openRecordset. Otherwise stored names in international use could be silently corrupted.

The existing tests in this file cover ASCII text, for example the check that a value containing a colon and a question mark comes back as written. Nothing exercises characters beyond ASCII. Somewhere between the QString handed to executeSQL, the SQL driver and Recordset::text, an encoding step (Latin-1, local 8-bit or UTF-8) could differ between writing and reading. I have not traced every conversion, so the point is to pin the behaviour down by observation.

I am adding a test that uses the same TestEnv, addSqliteDataSource and connectionTo setup as its neighbours. It inserts into my_t a name made of a two-byte accented letter, a capital umlaut and the three-byte euro sign. It then selects the row with a LIKE 'Niccol%' filter, so the match depends only on the ASCII prefix, and expects exactly one row whose text equals the original string. Concatenating the literal into the SQL is fine here because the value contains no quotes. If the test fails, the fix probably belongs in the conversion layer, and I still need to find where that is.